Quitting the audio engine can hang for seconds, and longer when many sounds were stopped in a row, because Close waits until every stopped device has been released, and PulseAudio takes about 1.5 s per device. Quitting should wait about a second at most and leave the remaining releases to the sound server. Devices waiting for release should stay bounded even when SIP scanners ring and cancel calls rapidly. No stop should ever wait for a release.

The engine hands stopped devices to a one-worker WorkerPool with a queue limit of 64. Close calls closer_.shutdown(), which releases everything still queued. With a slow sound server this makes the quit take the sum of all pending releases. A full queue or a closed engine is worse: post refuses the job and the device is released right there on the caller's thread, so a stop does end up waiting. The one-shot timer also owned the player directly, so any sounds the timer dropped at shutdown were released inline. I plan to replace the pool with a DeviceCloser that takes the clock. Its shutdown waits about a second and reports whether devices remain. post never releases on the calling thread.

When devices remain, Close must keep the backend alive until the program ends. It does this by leaking a shared_ptr, so the library isn't shut down by a release that finishes during exit. Bounding moves up front: newPlayer fails with a busy error when the closer is full. playOnce sends a dropped one-shot to the closer through a deleter on a shared handle. A test should hold every release and check four things: stops return, the live device count stays bounded, Close returns while releases are stuck, and no device is released twice.